When the app starts at login, the desktop's system tray may not be up yet. The app then decides there is no tray and falls back to a plain window for the whole session, even once a tray appears. At login it should wait a while for the tray. If none comes, it should still show the panel as a window, so the panel never stays invisible. A start by the user should keep behaving as it does today.

Today setupStatusItem checks QSystemTrayIcon::isSystemTrayAvailable exactly once. If that returns false, it calls setupWindowWithoutTray immediately. At login that check races the desktop starting up, so we can pick the window fallback for good even though a tray arrives moments later. I'll give AppDelegate a tray-wait duration that defaults to zero, so a start by the user is unchanged. When it is positive and no tray is available yet, a QTimer polls at a fixed interval. If the tray shows up, the poll goes on to a new setupTrayItem. If the checks run out, it falls back to the window. The number of checks has a floor of one, so a wait shorter than the interval still gets one check. The login-item entry has to pass an --autostart argument, presumably so startup code can choose the longer wait; that parsing still needs a look.

For the test, the existing visible-panel count moves into a helper. A new case builds the delegate with a 1s wait and checks that no panel is visible right after launch. Then QTRY_COMPARE_WITH_TIMEOUT, with a generous 10000 ms, checks that exactly one panel appears when no tray comes. The login-item tests must expect the Exec line to end in " --autostart".